Saving a plain-text document re-encodes and rewrites the whole text every time, even when only the end changed. With a long book, typing at the end makes each background save cost as much as the whole book. Saves should reuse the start of the file that hasn't changed since the last save.

The raw-text copy already tracks, per update, how much of the start and end stayed the same (m_head, m_tail), and noteChange clamps m_head to the lowest changed position. But m_head resets with every update of the copy, and updates can happen between saves. So I need a separate count that runs from one save to the next. I'll add m_unchanged, clamp it in noteChange the same way as m_head, and reset it to 0 in clear(). A take-style accessor returns the count and restarts it at INT_MAX, so that "nothing changed since" means "all of it".

Inside an open edit block, the changes are not reported until the block ends, so the count can't be trusted. In that case I return 0. The first take also returns 0, because the member starts at 0. The caller must take the text before taking the count. Callers that must change are the saver, which needs to accept the count, and saveInBackground. Tests should check that the reported prefix really matches the previously taken text, including takes made inside edit groups. They should also check that some prefix is actually kept.